The Bitmap Image Open Dialog handles a picture larger than its Image area poorly. Only the top-left part is converted, and it cannot be moved. The whole image cannot be scaled down to fit, black-and-white output cannot be chosen, and an image already drawn in a few flat colours cannot keep each colour as its own level. The dialog now has a region, fitting, a choice of levels and exact colours, and these need a test that drives the dialog as a user would, on an image wider and taller than the area, through to OK.

The dialog now has a movable region framed on the Image area, a fit option with its own width, a grays choice and an exact-colours option. The conversion tests cover two grays and exact colours on bare pixel rows, but nothing exercises the dialog: that the controls agree with each other, that the frame is drawn, that a drag moves the region, and that OK takes what the preview shows. I want one scenario test on an image that overflows the area, because every one of these features exists for that case.

I build a 400 x 300 PNG, black left of x = 200 and white to the right, with a short run of black, red, silver and white in five-pixel stripes at y = 290 near the bottom-right corner. The edge makes region position easy to read from the preview. The corner row sits far outside anything the Image area shows, so reaching it proves the region really addresses the image and not the surface. First I pin the default region: 0, 0, 96, 92, with the width's maximum at 96. Then I check that the view's grab has the frame colour 0xFF00A0FF at (95, 50) while the bitmap surface still holds black there. The frame is painted over the view and must never leak into the surface that other code reads.

For the drag I press at (10, 10) and move to (160, 10). A plain QTest mouse move probably does not carry the held left button, and the view only follows moves whose buttons include it, so I build the QMouseEvent myself with Qt::LeftButton in its buttons. That is why the test needs QMouseEvent. After release, x should be 150, and preview cell 50 (image column 199) should be black and cell 51 (column 200) white.

Fit has a subtle rule worth pinning: turning it on keeps a region that was moved, so at scale one the preview is still 192 x 184, twice 96 x 92. Setting the region to the whole 400 x 300 gives 96 x 72, so the preview is 192 x 144 and its middle column lands on the edge. A fit width of 40 gives 80 x 60. Turning fit off must clamp the size back to 96 x 92, since the unfitted width cannot exceed 96. That is also why I shrink width and height before moving x and y to 380, 290, and I assert x really took 380.

With exact colours on, dithering is disabled, the note is empty, and the 20 cells map black, red, silver and white to kBlack, kGray66, kGray33 and kWhite by brightness. I loop per cell with the cell number in the message. Growing the region one row up adds only white, so it still has four colours and OK stays enabled. Switching to two grays must then refuse: the note reads "4 colours: too many." with its tooltip, the preview shows transparency, and OK is disabled. Stale pixels must not be taken silently.

Last, I turn exact colours off, pick the second dither and accept through runWindow. The picture is 20 x 2, the white top row stays white, and the striped row holds only black or white. I check the set of values rather than exact pixels, because the dither pattern is the conversion tests' business.